When a surface can be either rolled out into a few long charts or laid flat on planes in more charts, the layout keeps whichever way gives fewer charts per piece. For shapes like a capped tube, that leaves one strip about three times as long as wide, and much of the square stays empty; the flat thirds would fit around the caps and cover far more. When the layout finds its own density, it should keep the flat charts where they cover more of the square. When the caller fixes the density, the rolled-out charts should still be kept where they fit.

Today `growCharts` grows every chart with unfolding allowed and collects, per chart, whether it was rolled out, in a local vector called `rolledOut`. Pieces with no rolled-out chart are returned as they are. The others are grown again laid flat on planes, and `fewerPerPiece` picks per piece whichever way gives fewer charts, with ties going to the planes. Chart count is the only criterion. Nothing downstream learns whether any piece ended up keeping rolled-out charts, so the layout code cannot tell whether a flat alternative is worth trying.

The cause is that fewer charts is not the same as better coverage. A capped tube rolled out gives a side strip three times as long as wide, which packs badly. Laid flat, its thirds fit around the caps. The comparison that matters is covered share after packing, and that only exists in the layout stage, which runs after `growCharts`. So I leave the chart choice alone and let the caller find out whether rolled-out charts survived. It can then lay the surface out flat and keep whichever covers more. Moving packing into `growCharts` would tangle growing with layout. Always laying out both ways would double the work for every mesh, including the many that never roll anything out.

I am adding an optional `bool* rolledOut` out-parameter to `growCharts` and passing it through to `fewerPerPiece`. To avoid shadowing, the existing local vector becomes `rolled`. `growCharts` clears the flag at the start whenever the pointer is given, which covers the early return when no piece is regrown: in that case nothing was rolled out and the flag correctly stays false. In `fewerPerPiece`, the flag is set exactly when a piece was regrown and `unfoldedFewer[p] > 0`. Those are the pieces that keep their unfolded charts. Pieces not regrown have `unfoldedFewer` forced to 1, so the `regrown[p] != 0` test has to come first, or every untouched piece would raise the flag. Ties, where the value is 0, go to the flat charts, so they must not set it either. A null pointer leaves every existing caller's behaviour unchanged.

Elsewhere, the charts-laying code has to pass `&rolledOut` and, when it is set, grow the same faces with unfolding turned off. That flat set is then laid out and kept only if it covers more of the square by more than the density search's tolerance squared, so that a tie keeps the fewer charts. The comparison should use covered share, not density, because a tilted face laid flat takes less of the square at the same density. When the caller fixes `texelsPerUnit` and the rolled-out layout fits, it should be kept as it is.

The signature change probably needs a matching header update. Any other callers of `growCharts` should still compile, since they can pass nothing, assuming the header gives the new parameter a default of null. I still need to confirm that.

For tests, a finely divided tube with both caps, laid out at its own density, should end up covering more than 0.6 of the square. By my estimate that is about 0.47 rolled out and 0.72 flat. The existing test that tubes and cones roll out whole would now see a lone tube laid flat, because its thirds cover more. That test should fix the density, for example at 40 texels per unit, so it still checks that rolling out keeps each side's shape.